The benchmark sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and one call to RunBenchMain is wrapped in a style that differs from the rest. Bring them in line so that a formatting check passes and later changes show no unrelated whitespace churn.

In this file, BM_BareOpenAndStreamInfo has one line that holds both the avformat_open_input check and the SkipWithError call. That line is too long for the column limit. In main, the RunBenchMain call puts its designated initializer block on the line after argc and argv, aligned under them. That pushes the trailing comment on .prepare far to the right. The likely cause is that the formatter was never run on these sources, or it was run with different settings. I reformat only where the formatter breaks lines. The if body drops to its own indented line. The RunBenchMain arguments break right after the opening parenthesis, with the initializer list on a continuation line.

Behaviour must not change. The prepare lambda, PrintRatio, OO_Tabular and the comment stay as they are, and only whitespace moves. The other benchmark files need the same treatment. Their long WriteClip720p and Median lines need wrapping. One of their RunBenchMain calls may wrap the other way, depending on where the formatter chooses to break. No new test is needed beyond the formatter's own check, which should come back clean.